When the save dialog is opened with a proposed file name but no earlier save has been made, the name is handed over bare, with no folder. The dialog then opens in an undetermined place. It should open in the user's home folder with the proposed name filled in.

In saveFileNamed, the proposed path starts out as m_lastSaveName. If a fileName is given, it goes into the folder of m_lastSaveName. But if m_lastSaveName is empty, proposed becomes just fileName, a relative name. QFileDialog then decides the folder itself, probably the process's working directory, and that can be anywhere, depending on how the program was started. The case without a fileName stays as it is: the dialog proposes the last name chosen, or nothing.

I fix this by first choosing a QDir, either QDir::home() or the folder of the last choice, and then building the path with folder.filePath(fileName) in both cases. That keeps a single join instead of handling the two branches differently. A test should check three things. With no previous save, the path proposed for a given name lies under the home folder. After one save, a new name lands in that save's folder. With an empty fileName, the proposal is still the last save name.